Staff-management changes at a location are about to require a manager signed in at the till, shown by a staff session sent alongside the account token. The authorisation test that tries every route against every kind of account sends no such session, so it would start failing. It also would not cover ending a staff session. It should keep checking only each account's own access rule.

The route table test sends only the bearer token for each kind of account. Staff-changing routes such as POST /pos/users now also need a staff session with manager standing. Without one, requests from accounts that are entitled would be refused, and the test would blame the account's role for a refusal it did not cause. In setup, I open a manager session for each token from Admin up to, but not including, OtherLocation, using the fixture's manager_session. I register each one with the server helper so that every request made with that token carries it. In the table loop I add the X-Staff-Session header from server->staff_session, which is empty for kinds without a session.

I also add POST /pos/users/end-session for everyone. It has to be the last row, because ending a session would break any later row that still relies on it. That row should show every kind of account can reach end-session. Temp-worker creation happens before the sessions are opened, so it relies on the fixture's own session for the owner token.